The race-rules tests for the motion world still reach the race's lives and game-over state through free global functions, and they lose a life by calling into the physics world. This hides where race state really lives and ties the tests to a global. Headers have also moved: the level table now sits under a level directory, not scene. The tests should read lives and the game-over flag from the race state the fixture owns, lose a life through the fixture, and include the level table from its new place. They should check exactly the same rules as before.

Today these tests use the MotionWorld fixture, aliased as RaceRules. They lose a life with physics().loseLife() and then check the result through the global getLives() and isGameOver(). The level table comes from "scene/LevelTable.h". The rules under test are sound: a lost life restores the 300 seconds and puts the marble upright at level::startPosition with zero velocity. The fourth loss ends the game with lives at zero and the countdown left at 290. A deadly obstacle costs a life, and the step then goes on from the start. None of that should change. Only the way the tests reach the state is out of date.

The need comes from the surrounding move of race state off globals. Two other test files now read race::state().lives and race::state().isGameOver(), and call race::state().isWon() in place of isGameWon(). The level table now lives under "level/". Inside the MotionWorld fixture the natural equivalent is a race state member that the fixture owns. So I read race.lives and race.isGameOver(), and I call the fixture's own loseLife() in place of going through physics(). The loss is a change to race state, and the physics world probably no longer holds lives itself. I could have kept thin global wrappers so the old calls still compile, but that keeps the hidden coupling this whole reshuffle is trying to remove. A fixture-owned state also keeps each test isolated.

The edge cases stay as they are and must stay pinned. Lives count down 2, 1, 0 across three losses without game over, each with the time restored to 300. The fourth loss leaves lives at 0, the game over, the time at 290 rather than reset, and the marble at the start. The obstacle test loops while race.lives == 3 for up to 20 frames. It checks that the gap at the start of the frame lies between 1 − 12·dt and 1. It also checks that a zero-time frame still tests the obstacle, taking lives to 1, while the position stays put.

Beyond this file, the fixture header needs a look: it must expose race and loseLife(), and frame() must feed that state. The sibling MarbleMotion tests move to race.lives and race.isGameOver() in the same way. The include path changes in every file that pulls in LevelTable.

The tests should keep asserting the same numbers through the new accessors. That way any change in behaviour during the move shows up as a failure rather than hiding behind the refactor.